The outgoing call has no record of its own. Its progress lives as loose flags and counters in the shared program state: whether it is placed, busy, stopped, shown, idle, the dial pieces, and an error code that is a bare integer from 1 to 7. Nothing says which stage the call has reached or how it ended. The call handling should keep one coherent record of the current outgoing call, with its stage, its pieces and a named outcome, while dialing, redialing and the error messages users see stay the same.

Right now the call control code reads and writes a set of unrelated fields in state(): callPlaced, busyDetected, stopRequested, callDisplayShown, requestInProgress, idleSeen, dialToneSeen and callErrorKind. The dial pieces live there too, as dialParts, nextDialPart and dialPartsLeft. Their meaning depends on a comment: piece 0 goes with lineMakeCall, and DialNextPart reads index nextDialPart + 1. Separately, connectedShown sits on the telephony session. callErrorText switches on integers 1 to 7, and every caller has to remember that 1 means line in use, 5 means the modem stayed silent, and 6 and 7 mean no answer and no carrier. Any function that touches the call takes a ProgramState& just to flip one of these.

The problem is that no single place describes the outgoing call. Nobody can ask what stage it is in. The outcome is a magic number. Piece bookkeeping is spread across MakeCall, placeCall and DialNextPart, and MakeCall and placeCall each reset nextDialPart to 0. I want one outgoing-call object, reached through outgoingCall(), to own the flags, the pieces, a CallState and a CallOutcome. The line callback then records transitions as it sees them: Dialing, Proceeding, Disconnected, Busy, Idle, and Failed in ReportCallError.

I could instead keep the fields in ProgramState and just swap callErrorKind for an enum. That fixes the magic numbers but leaves the pieces as three counters everyone must keep in step, and it leaves the call with no lifecycle. Putting the pieces behind takeNextPiece() and piecesLeft() lets the object own the indexing. Then the resets of nextDialPart in MakeCall and placeCall can simply go, because start() probably sets the pieces up fresh for each call. That needs a look when I write start(). For the same reason the rule "the first piece went with lineMakeCall" has to live inside the object: the first takeNextPiece() after start must return piece 1, not piece 0. callErrorText moves next to the outcome type and takes a CallOutcome, with the same captions and texts as now.

The behaviour must stay the same everywhere else. Busy still drops the call without an error message and clears placed and requestInProgress. The hang-up check in the request-moment lambda still clears requestInProgress and goes on processing requests. DIALING still skips showConnectWindow when the outcome is LineInUse. A make-call reply that matches still clears the outcome to None and dials the next piece when more than one is left. In ReportCallError I drop the call first, then mark the state Failed and end the call with its error, and only then look up the text. end() therefore must not clear the recorded error, or the message would vanish. externalNumber stays in ProgramState, so ReleaseCall still clears it there.

Other code has to follow. The dialer currently sets stopRequested, callDisplayShown, busyDetected and nextDialPart in ProgramState, and resets telephony().connectedShown. It has to use the call object instead and reset it in Dialer::reset(). The old fields come out of ProgramState, and tests that filled in dialParts by hand should call start() with the pieces.

For tests, the error table should be keyed by outcome values and still produce the exact captions and texts, and ReportCallError should still drop and release the call and clear placed. The make-call reply cases should behave as before. A long dial string should still go out piece by piece in order, with no piece repeated or skipped after the first. It is also worth checking that the state ends up Failed after an error and Busy after a busy disconnect.